The splitter header's layout is out of step with how the rest of the code is formatted. The trailing comments on the public variables line up in two columns, because the std::string members have longer declarations than the rest. The const-reference overloads of SetFragsNeeded, SetFragmentSize and SetFragmentSizeAtStart cram two statements onto one line. This makes the header hard to read, and it adds noise to later reviews whenever the formatter touches the file. The header should match the project's common formatting style everywhere, with no change in behaviour, so future diffs show only real edits.

Right now the public variables in ActiveSplitter have their trailing comments set at one column for the int32_t and bool members. The std::string members, such as FilenameToStore, push their comments further right. Two blocks of aligned comments sit next to each other, and that is what a formatter never produces when it aligns consecutive trailing comments, even when the widths differ. Three one-line overloads also hold two statements each inside braces: SetFragsNeeded(const int32_t&), SetFragmentSize(const int64_t&) and SetFragmentSizeAtStart(const int64_t&). Each copies its argument into a local and forwards it to the non-const overload, which may clamp it.

The cause is probably that this header was never run through the formatter. Other files, such as the read-ahead code, the task saving and the tests, are being reflowed at the same time. There, long signatures join onto one line within the wider column limit, switch cases move to the brace's indent, and using-declarations get sorted. So the fix is to apply the same style here and not pick an alignment by hand. That means moving the first group of comments out to line up with FilenameToStore's comment, and breaking each two-statement body onto its own lines. I would not rewrite the forwarders, for example by taking the argument by value. That would change the overload set and could make calls ambiguous, while this task is purely about layout.

The main edge case is that nothing semantic moves. The copy into v and the forwarded call must stay as they are, so that a const argument still reaches the clamping overload, and the default values and member order must stay as they are too. The comment on the public variables says they are kept in their stored order, which probably matters for task saving. So I should reflow them without reordering anything.

No new test is needed. The existing tests that set fragment sizes and the fragment count should still pass unchanged. It is worth re-running the formatter afterwards to confirm the header is stable under it, so that the next edit does not bring this churn back.